Every all-or-nothing test across the transaction and settings suites injects a failure in its own way. Each one hand-writes a CREATE TRIGGER ... RAISE(ABORT, ...) script and later runs a matching DROP TRIGGER. The wording differs from test to test: some triggers are TEMP and some are not, the messages vary, and the WHEN clauses are spelled differently. The "second counter on the same store" helper is also copied into several fixtures. I want one shared, readable way to make a chosen write fail and later stop it failing, and one shared way to open another counter on the store.

In the direct-sale test, each case in AFailureInTheMiddleLeavesNothing holds a complete trigger statement. One triggers AFTER INSERT ON con and the other BEFORE UPDATE OF lv ON mber, and the loop runs the statement through executeScript and later runs DROP TRIGGER fail_mid. The only part that really differs between the cases is the event. The goods, returns, redemption, transfer, recharge, recharge-rules, level-upgrade and shop-settings tests repeat the same boilerplate. Two of them, level-upgrade and shop-settings, create a non-TEMP trigger, which leaves the failure in the store itself rather than on the connection.

I'll add a small test header with failWrites(db, name, event, optional condition) and stopFailing(db, name). The case table can then hold just the event text, which makes it plain what each case targets. A condition argument covers the WHEN variants, such as NEW.spid = 'B' and the czgz count. Looping fail/stop with the same name also shows that the helper must let a name be reused once stopped.

The copied otherCounter() body, which calls openStore with the store path, the test key and the clock's now, moves into the temp store as store.another(). The fixture then shrinks to one line and the key and clock handling lives in one place. Whether other fixtures use the same pattern still needs a look. The tests should still pin down that the failing post throws StoreError and leaves the snapshot unchanged with no open transaction, and that the same post succeeds once the failure is stopped.